MainWindow keeps much of its state in public data members. These include the serial link, the port watcher, the connection status widget, the generated UI, the simulator and the access level. Any part of the app, and any test, can read them and can also overwrite them. Nothing stops a stray assignment from swapping out the window's link or resetting the access level behind its back. The goal is for outside code to get read-only access to these objects and values, while the window alone owns and sets them. Behaviour must stay the same.

Right now the port and connection code in MainWindow works directly on public fields: serial_command, port_watch, connection_status, ui, simulator and access_level. The header block groups serial_command, ui, simulator and access_level under "what the app's parts (app/) share, and what tests drive", next to session, display_timer, debug_tab_page, the two status labels, factory_mode and password_check; port_watch and connection_status sit in the next block, and trend_view and traffic_view under the View menu's docks. Because they are plain public members, the tests' `w->port_watch->set_enumerator(...)` works, but so would `w->serial_command = nullptr` or `w->access_level = 0` from anywhere. That assignment is the part I want to close off. Outside code still needs the objects, but only the window should decide which objects they are.

The window already has a pattern for this. settings_ and live_page_ are private members with trailing underscores, and live_page() is an accessor. I'll do the same for the rest: rename each field with a trailing underscore and add a const getter under the old name. A getter has to share the field's name for callers to keep reading naturally. C++ won't allow a member function and a data member with the same name, so the rename is forced. It also makes every internal use easy to tell apart from the public view. I could make tests and app/ helpers friends instead, but that keeps write access wide open and just moves the problem. Pure setters would defeat the purpose. For the labels, a reference-returning accessor is enough because callers only need to set text on them.

Inside this file the change is mechanical. fill_port_list, add_device_port, selected_port, port_device, refresh_port_list, the two currentIndexChanged slots, start_link_watch, update_connection_status, port_came_back and cancel_queue switch to the underscored members. I'll keep using the members directly inside the class rather than the getters, the way settings_ is already used.

I have to keep the null guards exactly as they are, since the ordering is subtle. port_watch_ is created lazily in fill_port_list. simulator_ is built on first use of the simulator entry in port_device. serial_command_ is only assigned in the constructor after fill_port_list and read_preferences have run, so the early `if (!serial_command_) return;` in on_serialportList_currentIndexChanged and port_came_back is still what keeps signals during setup from touching a null link. update_connection_status likewise has to return early until both connection_status_ and serial_command_ exist.

The rename reaches beyond this file. The header needs the private members and the accessors. The constructor has to initialise ui_ and assign session_, serial_command_, password_check_ and debug_tab_page_. Tests move from field access to calls such as `w->connection_status()->text()` and `w->serial_command()->queue_length()`. Other files that poke at the window probably need the same treatment, and the compiler will find every one of them. Anything outside that used to assign access_level or factory_mode directly will lose that ability. It needs a proper entry point that sets the level the way a granted password would and then re-applies the form. I still need to check which callers did that. A blind replace-all would also hit comments and prose, so I'll review those by hand.

For tests, behaviour should not change, so the existing connection-status tests are the main check once they are converted to call syntax. They cover the port list following hot-plug, awaiting a lost port and reopening it, and the queue cancel count. I'd also like one test that drives the access-level entry point and checks that the form reflects it. That would replace any test that used to write the field directly.